On large layouts, the per-cell candidate lists of the spatial index use far too much memory. One layout can hold tens of millions of entries. Each entry stores flags that could be derived from its block. Refined lists keep wide indices for their sub-cells. A refined list also keeps every entry of the cell's neighbourhood, even entries that no part of the cell ever names. The list memory should shrink substantially. Nearest-block queries must return exactly the answers they return today, and their speed must hold up. The memory of list storage per block should still be reported.

Today a candidate_list entry holds four fields. It has the block pointer, the lower bound, a manhattan flag and an int weight. make() fills the flag from whether block.shape.cuboid() is non-null. It sets the weight to 2 when rotated_cube is set and the block is not a box. Neither field adds information. The flag is a pure function of the block, and the weight is a function of the block and the list's rotated_cube setting. With tens of millions of entries, the padding and extra words are wasted memory. I want the entry down to two words, the pointer and the bound. It can offer manhattan() as a member that looks at the block's shape, and weight(c) on the list, since only the list knows rotated_cube.

That moves a small cost into the hot path. scan_candidates read first->weight directly. Now it needs the rotated flag passed in, and it has to test shape.cuboid() on the block. The scan already dereferences the block to measure the distance, so the extra check should be cheap next to the cache misses it saves. nearest() reads list->rotated_cube once and hands it down. In add(), I compute manhattan() once into a local, because it is used for farthest and for the kind filters.

The refinement has its own waste. sub_cell uses two uint32 fields, and the leaf entries are uint16 positions into candidates. The refine budget already caps the parts at eight entries per list entry. I will also require fewer than inner_node (0xffff) nodes and leaf entries in total. With that cap, first and last fit in uint16. inner_node becomes 0xffff, and the refiner's part::first_child must shrink to match. The refine budget check has to enforce the cap, not just state it, so I need to look over the builder's accounting. Most lists are short, so the leaf entries can be single bytes when the list has at most 256 entries. That gives a narrow uint8 vector or a wide uint16 one, with a wide flag and entry_count and entry accessors. leaf_iterator becomes a template on the position type, and nearest() picks the instantiation by parts.wide. leaf_of now returns the sub_cell, because the caller needs the width before it can form pointers.

After refining, I drop the entries that no leaf names. Those entries are dead weight, because a refined query only ever scans leaves. The catch is that positions in the leaves must be renumbered after compaction. Compaction can also shrink a list below 256 entries, so the width decision has to come after it. The narrow/wide choice goes by the entry count of the list, which is at most 256, not by the raw position values. I must also check any callers that still expect candidates to be the full neighbourhood after refinement.

The benchmark should report leaf bytes using the actual width, through entry_count() and wide. The per-block list byte figure should reflect the smaller candidate.

Tests should pin down that refined and unrefined queries give identical nearest blocks, distances and bounds. They should cover rotated_cube on and off with cylinders and prisms, because the weight of 2 is now recomputed inside the scan. They should cover lists right at the 256-entry boundary, on both sides of it, to check narrow versus wide. They should cover points on the centre planes, which go to the plus side. Another test should assert that after refine every remaining candidate is named by some leaf, and that the node and leaf-entry counts stay below 0xffff.